The tests that drive the NSIS example installer count their waits in loop turns of about 10 ms rather than by the clock. On a slow host, such as 32-bit Wine running under qemu, each turn takes longer than that, so the waits do not match their stated time and the tests fail or become flaky. Waits should be measured in real time, with limits generous enough for much slower hosts.

Today `wait_for_dialog` makes 3000 passes of `visible_dialog_titled` plus `Sleep(10)`. The comment calls that 30 s, but it only holds when each look is nearly free. The `silent_uninstall` test makes 6000 passes of `WaitForSingleObject(uninstaller, 10)` while noting whether a question box shows up. When the dialog enumeration itself is slow, the real duration drifts. I have shared helpers, `wait_until` and `wait_for_process`, that set a `GetTickCount64` deadline and poll every 10 ms. I'll use them here rather than keep a local loop, so this file behaves like the msiexec and unwise tests.

In `wait_for_dialog` the lambda stores the found window in a captured `found` and returns whether it is non-null. A timeout still gives nullptr, so callers stay the same. I'm raising the limit to 60 s and updating the comment. In `silent_uninstall`, `wait_for_process` runs the `asked` check on every turn while the uninstaller is running, with a 60 s limit. Its return value can be ignored, because `wait_for_end` afterwards still reports the exit code, and `EXPECT_FALSE(asked)` still fails the test if a dialog ever appeared.